The script host tests now run alongside an SDK that starts with the game and keeps its own files and user settings. Each test should keep those in its own temporary folder and begin with fresh defaults. That way runs never write into the user's cache, and no test picks up state left by another.

Today ScriptHostTest::SetUp creates a temp dir, points FileUtils' writable path at its "docs" folder and takes the geApplication instance. Nothing redirects where the SDK keeps its data. Rows of the SDK module, for example, probably go to the default caches directory, most likely under the user's home, and the standard UserDefaults object keeps whatever an earlier test put in it. Tests could then leak into the user's folders and depend on their order.

I'll call host::paths::setCachesDirectory with dir.file("caches/") in SetUp, mirroring how the writable path is set, and then host::UserDefaults::resetStandard() so the shared defaults start fresh for each test. Setting XDG_CACHE_HOME per test is an option; the game tests set it once, for the whole file, for runs without --caches. But the explicit setter is direct and in-process. Setting the directory before reset probably matters, so that the defaults reload from the new folder. That ordering still needs a look. A test should show SDK writes land under the test's caches folder.